The shared test helpers for the X11 and Wayland tests have grown untidy. Asking the test display for a window's geometry gives an answer even when the window is unmapped, so a test cannot use it to tell whether a window is really on screen, and viewability is checked in a separate way alongside it. Running a program and capturing what it prints lives only in the Wayland test, so other tests cannot use it. There is also a pointer-position query that only one test uses. I want geometry to answer only for viewable windows, output capture available to every test, and the helper surface kept small.

Today `X11TestDisplay::geometry` returns the attributes of any window that `XGetWindowAttributes` accepts, mapped or not. A private `viewable` helper in an anonymous namespace does the map-state check separately. `createWindow` uses it to wait up to 2s for the new window to show. `children` uses it to filter named windows. `pointer` wraps `XQueryPointer` on the root window. In `ChildProcess::waitForExit` the polled lambda checks `status || pid <= 0` on every tick before calling `waitpid`, and the same two conditions are checked again afterwards.

The need is mostly consolidation. "Is this window on screen?" and "where is it?" are nearly always asked together, so folding the `IsViewable` check into `geometry` lets `createWindow` and `children` use one call. It also lets a test treat an empty geometry as "not shown". The `viewable` helper then goes away. Rather than keep `pointer` for one assertion, the monitors test can ask `xdotool getmouselocation` and check that its output starts with "x:200 y:100 ". That needs a shared helper that runs a program and returns its standard output. The Wayland test already has one, so I move it into this file, declare it in the header next to `runToEnd`, and delete the local copy there.

For `waitForExit` I check `!status && pid > 0` once, before polling at all. Then `waitUntil` only polls `waitpid(..., WNOHANG) == pid` every 1ms up to the timeout. `waitStatus` is decoded only when that poll reaped the child. The result is the same as before, but the short-circuit is plain to read and the lambda says what it waits for.

Edge cases follow from the new `geometry` contract. Any caller that asked for the geometry of an unmapped window, or one whose parent is unmapped, now gets `std::nullopt`. I need to look over every caller. The preview test compared a child's geometry with the root's; that depends on the root reporting as viewable, which probably holds. That test is being reduced to the missing-host case anyway. `children` without a name still returns every child, mapped or not, and the header comment should say so. The `geometry` declaration should note that it gives nothing unless the window is viewable. The `xdotool` output check relies on the trailing space after the y value, so that y:1000 cannot match.

Tests should pin down three things. A freshly created window has a geometry once `createWindow` returns. A named child lookup ignores unmapped windows. The monitors test still sees the pointer put back at 200,100 through `xdotool`. `waitForExit` called twice on a finished child must return the same status without waiting again.